The test helper that launches the engine as a child process can only run the engine binary compiled into it as PBRAIN_WUZIQI_PATH. Tests need to start a different executable through the same pipe-based harness while keeping the current default for existing callers.

Right now EngineProcess takes only an argument list. In the forked child it builds argv from a local std::string set to PBRAIN_WUZIQI_PATH, so every instance runs that one binary. Nothing outside the constructor can choose the executable, which blocks any test that wants to drive another program over the same pipes.

I'll make the path a second constructor parameter whose default is PBRAIN_WUZIQI_PATH. Then current calls like EngineProcess() or EngineProcess({"..."}) still compile and behave as before, and the local string in the child goes away. I'm taking it by value as a std::string because argv needs a mutable char* from path.data(), the same way the args are handled. The copy stays alive in the child until exec, so that pointer is valid. A test should start a process with an explicit path and check that the child really runs it. Another should check that the default still launches the engine. I should also check how a bad path shows up, for example whether exec failure is reported to the parent.